When a caller fingers his own account, the report shows the figures as they stood before this call. The call count leaves out the present call, the "today" count is missing or one short, and anything else this call has changed but not yet saved does not appear. To the caller the report looks wrong: he is plainly on now, yet it shows him as he was. Fingering yourself should show your account as it is during the call. Reports on other accounts should stay as they are. Times in the finger report and the user list should use the form the rest of the display now uses.

At present `finger` looks up each name with `getpw` and passes that stored record to `finger_account`. The stored record is what was saved at login. The present call is not counted in `pw_calls`, and edits made during the call sit only in `call.cur_user` until they are written back. So for the caller's own name, `finger_account` prints stale data. Its "today" logic keys only on whether `pw_last_login` is today. A first call of the day therefore shows no today count at all, and a later call shows one too few.

I'll detect self in `finger` by comparing the caller's name, `pw_text(call.cur_user->pw_name)`, with the name of the record found, after checking that `call.cur_user` is set. When they match I pass `*call.cur_user` instead of the stored record, together with a `self` flag. Inside `finger_account`, `self` adds one to `pw_calls`. For the today figure, if `pw_last_login` is today I show `pw_calls_today + 1`, otherwise 1. This assumes `pw_last_login` in the in-memory record still holds the previous login, which I should confirm. Doing the adjustment at display time is simpler than saving the record early, and it leaves other accounts' output exactly as before. The mail count still comes from `user_seam.mailbox_letters`, so it needs no change.

The same edit moves the "Last on" time in `finger_account` and the date column in `userlist_line` from `format_time` to `shown_time`. This matches the field display elsewhere, while header dates are moving to `header_date`. Probably `shown_time` is the common display form, and I should check that its modes 0 and 2 match the old ones. Tests should pin down three things: fingering yourself on a first call of the day shows calls+1 with "today 1"; a repeat call on the same day shows `pw_calls_today + 1`; fingering someone else shows the stored figures unchanged.